The photobooth worker writes two forms of the session record: one right after capture and one at the end of the run. Both fill the same shared fields (photo paths, capture time, keyboard answers and checkboxes, copies, images folder, colour mode, toning) from two separately maintained copies, so a fix to one can easily miss the other. The end-of-run record also reads the first photo's time even when there are no photos, which can fail on a session without photos. The shared contents should be defined once, and an empty session should still produce a record without breaking.

Right now `WriteFirstFormRecord` and `WriteSecondFormRecord` each build a `PhotoboothSessionRecord` by hand. They fill the photo paths from `m_photos` and take `captureTime` from `m_photos.front().m_exif.GetTime()`. They copy up to 10 keyboard texts and every keyboard check as TRUE/FALSE, and they set copies, images folder, `bwMode` and the two toning values. Both then call `WriteSessionRecord` and `RunStatusCommandFor` on the resulting path. The first form returns early when XML is suppressed or `m_photos` is empty. The second form's guard does not look at `m_photos` at all, so it can call `front()` on an empty vector.

The fields differ in only a few places. The first form sets `outputMode` to 3. The second form adds `userMessage`, `secondForm`, `printed`, `outputName`, and an `outputMode` taken from `m_nPhotoboothSaveJpegCopyOfPrints`. Everything else is the same copy in both places, and that duplication is what I want to remove.

I'll add a const member that builds and returns the shared part by value. Each writer takes that record, sets its own fields, and hands it to a second small member that writes the file and runs the status command. I prefer this to one function with a "second form" flag. With a flag, every form-specific field would sit behind conditionals. With the helper, each writer shows only how it differs. The helper also becomes the single place to guard `captureTime`: it is set only when `m_photos` is non-empty and otherwise left at its default. That removes the empty-vector access from the second form. The first form's behaviour stays as it is, since it still bails out on empty photos. The status command still runs even when the write fails; I'll keep the comment saying so on the shared writer.

The header only needs a forward declaration of `PhotoboothSessionRecord` for the two new declarations. Declaring a function that returns an incomplete type by value is fine. The implementation file must see the full definition, which it already uses today. Probably no other callers depend on these private members, but that is worth a quick search.

A test should check several things. Both forms carry identical shared fields for the same session. The first form still has `outputMode` 3, and the second form has its own mode, message, printed flag and name. Keyboard texts beyond the tenth are dropped. A second-form write with no photos produces a record with an empty path list and a default capture time instead of crashing. The status command is invoked even when writing the file fails.